Several test files each carry their own copy of the same helpers. One is a guard that switches the whole program's locale for a scope. Another checks whether a workbook package contains a given part. Others rewrite or add a part inside a zip package. Each file talks to libzip or the zip reader directly, and the copies have drifted apart. In the LibreOffice test file, the locale guard and the local part check should come from shared test helpers, so every test exercises locales and packages the same way.

The LibreOffice tests currently switch to the Russian locale through ProgramLocale. That class lives in the shared doubles header and always sets LC_ALL, remembering and restoring the previous value. The file also defines a local HasPart. It reads the file with QFile, checks the open with EXPECT_TRUE, and asks excel::zipxml::Package whether the part exists. That is the only reason the file includes ZipXml.h. The xlsx read/write tests have their own HasPart, ChangePart and AddPackagePart, built partly on raw zip_* calls.

The plan is to remove ProgramLocale from the doubles header. That header keeps Bits, the list of doubles and the Russian name. In its place goes a ScopedLocale that takes the category explicitly, which makes LC_ALL visible at each call site. It also leaves room for tests that only need LC_NUMERIC. The package helpers move to a shared PackageParts header. In this file I drop the local HasPart and the ZipXml.h include, and I include FileBytes.h for reading files. Both locale blocks become ScopedLocale(LC_ALL, Russian). The ok() check stays, so a missing ru_RU.UTF-8 still fails with the same hint about scripts/setup.

The other locale users need the same switch: the number-cell tests that loop over Locales. The xlsx tests should call the shared ChangePart and PutPart. I still need to check whether anything in this file used HasPart and update those uses. The tests should keep pinning the same things: values read back bit-exact under the Russian locale, and a workbook that LibreOffice saved stays whole after it is extended.